In the steady state, when nothing about decay, bands, rate or line delays has changed, each line's three-band decay filter still runs one line at a time through its own object. The arithmetic therefore cannot run side by side across lines the way the other per-sample steps do, and this path runs on every sample. I want this path to run across all lines together while giving exactly the same output and filter state as before. The shared four-point line read should also move out of this base class into a reusable line bank that callers use for reading and writing.

Right now processDecayFilters has two paths. When the decay time, bands, sample rate and every line's delay in samples match what it last ran with, it loops over the lines and calls decayFilters[k].filter(in[k]), copying the cached knownWeights. Otherwise it recomputes each filter through process(), tracks whether any midGain moved, and, if one did, refreshes knownWeights from injectionWeight. The fast path is the one that runs almost always. But each call goes through a separate object whose coefficients and state are scattered member by member, so the compiler has little chance to lay the lines' work out in parallel.

My plan is to cache the coefficients flat, side by side. I will add a Coefficients struct with one array each for low, high, lowGain, midGain and highGain, sized kDecayFilterCount. After every recompute I fill it from each filter's lowCoef, highCoef, lowGain, midGain and highGain. I fill it unconditionally, not only when the gains change, because the crossover coefficients can move while midGain stays put. The fast path then gathers lowState and highLowpassState into local arrays, runs a static ThreeBandDecayFilter::step on each line with those states and the cached coefficients, and scatters the states back. The gather, compute and scatter loops are separate, so the middle loop is plain array arithmetic. This depends on step being a static function that takes its state by reference and does exactly what filter() does. I still need to check that it exists in that form and that these members can be reached from here.

Another route would be to restructure ThreeBandDecayFilter itself into a structure-of-arrays bank. That would touch every user of the filter and the slow path too. Keeping the per-filter objects as the source of truth, and only mirroring coefficients and copying state in and out, leaves process(), reset and the recompute path alone. Writing the state back is essential. If I skipped it, the next recompute, or any later filter() call, would continue from stale state.

The four-point readLines helper and kShortestPlainReadLine leave this class. Line reading and writing move into a bank object that the reverbs hold and unsettle on prepare, setSize and reset. The bank probably keeps state across samples, which a static helper could not. In AllpassChainReverb the read, the write and the unsettle calls now go through that bank, and unsettleAllpasses becomes unsettleBanks. Any other reverb that called readLines or wrote lines directly has to move over as well, and I still need to find those. While I'm here I'll add static_cast<int> on the injectionWeight calls, since k is a std::size_t and that conversion was implicit.

Edge cases. The fast path is only valid once filtersKnown is true, and the coefficients are stored before it is set, so the first sample after a reset always goes down the slow path and fills the cache. Because the fast path holds the states in local arrays, no other code can observe a half-updated filter, since the write-back happens before it returns. Non-finite handling must stay the same as inside filter(). That is for step to provide, and I should check it.

A test should run a set of filters through many steady-state samples two ways, the old per-object filter() and the new path, and compare outputs and both states bit for bit. It should also change the decay or bands partway through and confirm the recomputed coefficients take effect on the next fast-path sample. Finally, it should check that reset followed by processing matches a fresh instance.